After a menu bar and its menus have been coloured, returning them to the system colours does not reliably work. If the window under the bar has its own background colour, the bar picks up that colour instead of the system menu-bar colour, and the menus may not come back to the system menu colour either. Going back to the system colours should give the bar the system menu-bar colour and each menu the system menu colour, whatever colour the window has.

At the moment `SetMenuSystemColor` calls `PaintMenuBar` with no colour. That resets the bar to a default `QPalette()`, turns off auto-fill, and passes the same empty colour to `PaintMenu`, which then gives every menu a fresh default palette. A default palette on the bar is not a fixed colour. The bar inherits from the window, so once the form's `Window` role is tinted, the "system" bar shows the form's tint. My fix is to give the bar and the menus explicit colours in both cases, taken from `SystemColorValue(kMenuBar)` and `SystemColorValue(kMenu)`. `PaintMenuBar` then takes a bar colour, a menus colour and a fill flag. `PaintMenu` no longer needs `std::optional` and always sets `Window` and `Base`. Auto-fill stays on only for custom colours, so the system bar is still drawn by the style.

The existing tests compare against a separately built, untouched `QMainWindow`. That proves nothing about a tinted parent. In this file's test I first set the form's `Window` role to a green with `platform::SetColorRole`, then check that one pixel near the bar's right edge matches the system menu-bar colour and that each menu shows the system menu colour. The shell scheme test elsewhere needs the same change: stop comparing against a plain window, and stop expecting auto-fill off or an empty palette on the menu. Instead it should expect the system menu colour in the menu's `Window` role.